A refused login is about to end the worker's connection, including a second login on a connection that is already logged in. The client gets the refusal first, and the server keeps serving other clients. The request fuzz harness is not ready for this. When a fuzz input carries such a login, the worker's close runs to the process exit and the whole fuzzing run dies. The harness should treat the end of the worker as the end of that input. It should leave the process in a state where the next input starts cleanly, with the sanitizers still watching.

The harness reads up to `max_packets` framed requests from each input. It feeds each one through `check_pkt`, `command(1)` and `shrink_pkt`, and it skips DISCONNECT, SHUTDOWN and COMMIT because those leave the process. After the loop, `close_everything` sends ABORT while `conn.tts_depth` is above zero and then sends CLOSE_ALL. `run` returns nothing, so the harness assumes every request comes back. Once a refused login closes the connection, that assumption fails. The close goes all the way to the process exit from inside `command(1)`. I cannot just add LOGIN to `ends_the_process`, because a refused login depends on the packet contents, not on the command code. Skipping every login would also throw away most of the coverage of the login path.

Forking per input would cost too much per execution, so I want a way out of the close that returns to my loop. The connection code offers `connection_exit_hook`. I will set it, once and together with `setup()`, to a `[[noreturn]]` function that throws a small `WorkerEnded` carrying the signal number. `run` catches that around `command(1)` and reports false. The stack unwinds through the close path, which is the price of this approach. Because nothing past the close point runs, the process is in roughly the state a real worker has just before it leaves.

The close does more than exit. It sets aside the dispositions of SIGSEGV, SIGPIPE and SIGBUS, and those include the sanitizers' handlers. If I leave them that way, later crashes would go unreported or be handled wrongly. So before installing the hook I save those three actions, and in the catch I restore them. The close probably also shuts the server log, so I reopen it with `open_server_log()`. `shrink_pkt()` still has to run on this path so the packet buffer stays in the same state as after a normal request.

Once the worker has ended, the rest of the input is meaningless. Further packets would run against a connection that no longer exists, so the main loop breaks as soon as `run` returns false. `close_everything` then has to cope with a connection that has already ended. Its ABORT loop now stops when `run` fails instead of always counting as done. After the loop I force `conn.tts_depth` to 0, because open levels stay pending in the log the way a killed worker leaves them. Reaching zero by sending more requests makes no sense at that point. CLOSE_ALL still runs afterwards to give the tables back, and whether it returns false there no longer matters.

The comment on `ends_the_process` needs a small update. DISCONNECT and COMMIT leave directly when a marked level cannot be finished, and the master finishes it. SHUTDOWN stops the server. The file header should also say that a request ending the worker ends the input, and how. `restore_home()` before each input still takes care of configuration and tables.

A fuzz check should pin down that an input containing a refused login, for example an unknown user, ends that input without killing the process. It should also check that the next input logs in and runs normally, and that a deliberate fault after such an input is still caught by the sanitizer. On the server side, the new test covers the behaviour itself. A second login for an unknown user answers `ERR_UNKNOWN_USER`, the server then closes that connection, and a fresh client can still log in and get a non-error reply to NOOP.